Cells set to the tabbed drop-down or tabbed drop-down-list control do not get a real system combo box in the factory. The grid's system-combo handling should extend to tabbed choice lists: several columns with titles, the text column in the field, the key column stored, and typing that completes from the text.

Today the factory's CreateControl builds system combo boxes for the plain combo IDs. Its switch has no case for GX_IDS_CTRL_TABBED_DROPDOWN or GX_IDS_CTRL_TABBED_DROPDOWNLIST, so those IDs fall through to the default. The new CGXTabbedComboBoxWnd in the header derives from CGXComboBoxWnd and takes over FillComboBox, EditTextFor and HandleComboEditChar, so the factory only needs to build it. I follow the pattern of the plain combo case. Under Win32s I fall back to CGXTabbedComboBox with the tabbed combobox IDs, as the plain case presumably does. Otherwise I allocate with nothrow, set m_bDropOnClick for the list variant, and create with CBS_DROPDOWN or CBS_DROPDOWNLIST depending on the ID. If creation fails, I delete the object and return nullptr so nothing leaks. Only the factory needs this, so a separate factory is not worth it.

The test should cover the following. The titles line is not an item, so the count is 2. The display shows "Green" for key "2". Dropping down shows the title window, and closing hides it. Choosing an item stores the key. In the dropdown variant, typing "g" stores "2".